The fuzz harness that compares the plain parser with the indexed parser aborts falsely when a fuzzed record actually contains the "\x01" probe key. Both parsers return the same values, but their Start() positions differ. The check should only flag real mismatches, so the fuzzer stops reporting this false crash.

Right now the harness calls indexed.getParam with "\x01" as a probe key, then runs every key in Keys through both parser and indexed. It aborts if either the values or Start() differ. Fuzzed input can contain a "\x01" key in the record. Then the probe really finds it, and indexed's Start() keeps the probe's position until some later key is found. parser never ran the probe, so for keys that are missing, its Start() differs even though both behave correctly. That is a false report.

I'll read indexed.Start() right after the probe. A value of zero or more means the probe matched. In that case I skip the Start() comparison but still compare the getParam values for every key. I'm not dropping the probe, because it probably exists to warm up the index. Comparing Start() only for keys that are found would also work, but it is stricter than needed. A regression input should be a line containing a "\x01" key where a probed key is absent. Lines without that key should still have their positions compared.